When stdout can't be written, because the disk is full, the pipe is gone or stdout is closed, qvdctl still exits with success, so scripts believe they got a result. A failed write should end the run with its own non-zero exit code. It should also print a message on stderr giving the reason and saying the command ran but its result is lost. This covers help and version too.

Today Console::out writes through a QTextStream on stdout and flushes it, but it never looks at whether the write worked. A full disk or a closed descriptor goes unnoticed, and the command returns Done. I'm rewriting the writing in Console::out to use fwrite and fflush with errno, and having Console remember the first failure. When that happens it calls a handler with the reason. In the Session constructor I register a handler that calls finish with ExitCode::OutputLost and a message saying the command was carried out and its result is lost. The destructor resets the handler, as it already does for the counters, so Console never calls into a dead Session.

Checking the exit code at each call site doesn't work for commands like monitor, which keep writing. A callback ends the run at the first failed write. Help and version go out before any Session exists, so main has to check outputFailed itself. One edge case is a closed stdout: a port the run opens could take over descriptor 1. Reserving the standard streams stops that, and the error then reads "standard output is closed". Tests should cover /dev/full and a closed stdout for info, JSON read, a write and monitor. They should expect exit code 7 and the reason on stderr, and check that the frames were still sent.